Every Linux pointer backend (GNOME, Sway, KDE Plasma, X11) declares its own copy of Windows' default acceleration thresholds, 6 and 10, and builds the acceleration value by hand. These copies should be consolidated so the defaults live in one place and cannot drift apart.

Today the GNOME backend reads `accel-profile`, treats `kFlatProfile` as acceleration off, and returns a `MouseAcceleration` built from its own `kDefaultThreshold1`/`kDefaultThreshold2` with `flat ? 0 : 1`. Sway and KDE carry the same constants and the same ternary, and X11 carries the constants with `flags[kFlatFlag] ? 0 : 1` and `... ? 1 : 0`. Some of them invert a "flat" flag and one uses a positive test, so the on/off sense is easy to get wrong in one copy. I'll put one inline helper next to `MouseAcceleration` in the shared header. It takes a plain "acceleration on" bool, so callers state intent and the 6/10 pair exists once. Each backend drops its constants, and GNOME passes `!flat`.

The mapping must stay exact: flat means 0, adaptive or default means 1, and thresholds are 6 and 10. A test should pin that GNOME's flat profile yields {6, 10, 0} and a non-flat profile yields {6, 10, 1}. `SetMouse` is not touched.